Start-up of the application waits on the sound server. Creating the audio engine already starts `pactl get-default-source`, and choosing the default input or output device may make Qt Multimedia connect to the server and list the devices. That costs time before the window appears, even though none of it is needed until audio is actually used. Creating the engine and choosing the default devices should leave the server alone. The server should only be asked about devices when a recording, stream, playback, device list or named device needs it.

Right now the AudioQt constructor starts a QProcess running `pactl get-default-source` and never waits for it. The answer arrives through `finished` and lands in Shared::serverDefault. So every start-up spawns a process, even when the user never records. I'll make the constructor empty and move the query into askServerDefault(), guarded by a serverAsked flag so it runs once. It will be called from the places that actually need the default source. Because it is now called at the moment a job needs the answer, I'll give the query a short wait (kServerWaitMs, 500 ms) for start and finish. A fast server then serves the very job that asked. A slow one gets the old asynchronous path, with `finished` filling serverDefault later and the 5-second kill timer still in place. If the process cannot start, it is simply deleted, which replaces the old errorOccurred handler.

Some paths still need checking. Choosing the default ("") device must not reach QMediaDevices, and inputDevice() should still report an empty string. Other call sites need a look so that only recordings, streams, playback, device lists and named lookups trigger the query.

For the test, I'll put a directory on PATH holding a `pactl` that is really a symlink to `touch`, and make that directory the working directory. If anything runs `pactl get-default-source`, a file named `get-default-source` appears there. Rows cover four cases: the engine created only, the default input chosen, the default output chosen, and both chosen. Each row waits briefly before checking that the file is absent. PATH and the working directory are restored before the check.